The sources are still wrapped at an older, narrower line width. Signatures, conditions and calls that read easily on one line are broken across two or three, and trailing comments in tables are padded out to match. The project now uses a wider line width, so the code should be reformatted to it everywhere, this file included. Nothing about behaviour should change: path canonicalisation, scope checks and path comparison must work exactly as before. The point is consistent, readable code, and later changes whose diffs are not cluttered with unrelated rewrapping.

The wrapping in this file follows the old, narrower limit. `splitNames` puts its output vector parameter on a second line. The drive-letter test in `canonicalPath` breaks before `path[1] == ':'`. The server/share rejection puts a lone `return false;` on its own line. The `RecordScope` constructor, `samePath` and `placeBelow` each spill their parameters or their return expression onto continuation lines. None of these breaks has any meaning. They are only where the formatter hit the old column, so rerunning it at the wider width joins or reflows them.

I want this done as one mechanical pass over the whole project, not file by file by hand. The header that declares `RecordScope` has to be reflowed along with this file, or the declaration and the definition will wrap differently. The same goes for the removal-stage and confirmation-window code, where `createCentredWindow`, `createControl`, `removeWithLog` and `readUninstallRecord` calls are wrapped the old way, and for the tests. In the tests, reflowing also realigns the trailing comments in the command-line case table, because those comments now line up only within each run of adjacent commented lines, not across the whole table. I will probably also collapse the three-line `scopeOf` helper into a single line. All of this should come from the formatter's own settings, so future runs reproduce it instead of undoing it.

Reformatting by hand, only where lines look bad, would leave the tree half in one style and half in the other. It would also let the next formatter run rewrap things again in unrelated changes. Changing the configured width and applying it everywhere at once keeps the history clean: one commit touches whitespace only, and real changes stay easy to read.

The risk is small but worth checking. Where a condition is split, the break must fall at the same operator precedence as before. In the drive-letter test the parenthesised range check on `byteAt(0) | 0x20` stays intact, and the `&&` chain is only moved, not regrouped. The `samePath` return still ANDs both `canonicalPath` calls before comparing `root` and `names`. `placeBelow` keeps `minDepth` and the optional `between` pointer in the same order. The test table's string literals and expected values must be untouched. Only the spacing before `//` may move. I also need to confirm that no line goes past the new limit, and that nothing the formatter treats specially, such as macros or raw strings, gets mangled.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass unchanged: the command-line stage and flag cases, the ten-line batch file compared byte for byte, the short-name scope comparisons and the new-files removal rule. A formatter check run in CI, or before a commit, would be the useful guard, so that the agreed width stays in force.